The window probes used by the smoke tests also let the screenshot tool save PNG pictures of dialogs and of the resident window's popup menu. The screenshot tool should no longer rely on the probes. That capability now only adds weight: every Win32 and Qt probe must implement it, and the Win32 menu capture opens a real popup and carries state in the resident window. Strip it out and leave the probes serving only the smoke tests.

Today WindowProbe declares a pure virtual SaveImage, so every backend has to carry one. The Qt probes grab widgets. The Win32 DialogProbe shows the dialog and calls SaveWindowImage, which redraws, BitBlts the client area off the screen and writes a PNG through EncodePng. The Win32 MenuProbe is the awkward one. SaveMenuImage stores shotPath_ and shotSaved_, pops up a real menu with TrackPopupMenu at a fixed point, and relies on the WM_ENTERIDLE case in Procedure to find the "#32768" window, save it and call EndMenu. That is a lot of hidden state and a special message path kept only for pictures. Once the tool stops needing them, keeping a stubbed SaveImage would only preserve dead code, so I am removing the method from the interface and from every implementation.

In this file that means dropping MenuProbe::SaveImage, SaveMenuImage and the WM_ENTERIDLE case. The header loses the declaration and the two shot members. The helpers file loses SaveWindowImage with its declaration, plus the png_image and cstdio includes, which probably have no other users there; I will confirm that, and whether EncodePng is used anywhere else. Any remaining SaveImage caller must also go. Both Win32 and Qt builds should compile, and the smoke tests should still drive Title and Close on the menu probe and on dialogs as before.